The frame line takes far too long to become known. After a start it waits for dozens of cycles before it is placed. After the stream jumps it forgets its place and waits just as long again. Beats can't be timed during that gap. The line should be placed right after the first cycle, which often runs late. After a jump it should move to the new timing at once, as soon as the jump is confirmed.

Today `observe` sends every cycle to `settle` while the line is unknown. `settle` collects `kSettleCycles` offsets and places the line at their median, with origin frame 0. The tests suggest that is around 32 cycles. When a jump holds for `kJumpCycles` off cycles, the line sets `m_known` false and clears `m_settled`, so it is unknown again for another full settle run. The median exists, for one, to get past the late first cycle. Skipping that one cycle does that job much sooner. A jittery second cycle is fine, because the existing stepping on `m_errorUs` pulls the line back in. So I'll track `m_firstSeen`, ignore the first cycle, and `place(heardUs, frame)` on the second. On a confirmed jump I'll call `place` directly instead of going unknown.

This lets me drop `settle`, the `m_settling` array, `m_settled` and `kSettleCycles` from the header, and add `m_firstSeen`. `<algorithm>` may no longer be needed, which still needs a look. The file's top comment has to change too. In the tests, the jitter case should check that the line is still unknown after one cycle. It should then check that feeding from `kPeriod` for a minute gives the same zero result and leaves `timeOf(0)` within the jitter. The jump case should check that three off cycles leave `timeOf(0)` at the old start, since they may just be late cycles. The fourth should set `moved()` and land the line 20000 µs later.